When the compressor catalogue fails (the class enumerator cannot be created, a compressor will not bind, or the system enumerator cannot be created), the user must see a message box with the framework's error text, captioned with the program's name. This must hold everywhere compressors are looked up: when the main dialog starts, when OK is pressed in the options dialog, and when Default is pressed there. Nothing guards this today, so a silent failure could slip in at any of these places unnoticed.

The test double for the catalogue can already be made to fail: `compressors->classEnumeratorResult`, `systemEnumeratorResult` and a per-entry `bindable` flag. The test environment records every box in `environment->messages.boxes` with its text and caption. I want one test that drives each of the three lookup sites into one failure and checks what reaches the user. A small helper asserts that at least one box came up, that every box carries exactly the expected text and `platform::ProgramBaseName()` as caption, and then clears the record. I loop over all boxes, not just the first, because a site may report more than once, and every report should agree.

For start-up, constructing and destroying a `ConverterDialog` with the class enumerator failing is enough. I restore `S_OK` right away so the options dialogs can be built cleanly. Building an `OutputOptionsDialog` probably runs its own lookup, so I clear messages after construction. Only the OK or Default press should count. For OK I make `video[0]` unbindable and select list index 1, which is probably that entry behind a leading non-compressor item. That ordering needs a check. For Default I fail the system enumerator only after the dialog exists.

I press the buttons through `platform::Control<QPushButton>` with `OutputOptionsIds::kOk` and `kDefault`. That needs the QPushButton, converter dialog and dialog template headers. The system enumerator stays failed at the end of the test. I need to confirm that the fixture resets the fake between tests.